Live chord display reacts too slowly. Frames always advance by the full hop of about 46 ms, so a change played on a live input shows up only after the next frame or two. A live input should be able to run on a finer hop, so changes appear sooner. Offline analysis and the tuning meter should keep today's timing, and frame times must stay correct whichever hop is used.

Today the front end assumes one hop. analysePending advances `start` by the FrameHop constant. analyseFrame stamps each frame at framesOut × FrameSeconds. finishFrontEnd counts the frames it still wants by dividing samplesIn by FrameHop and pads silence in FrameHop steps. Only frameSize can be chosen per stream, so live input cannot get frames more often than every 46 ms. I'll store the hop on AudioFrontEnd next to frameSize and set it in startStream. startFrontEnd takes it as a trailing argument defaulting to FrameHop, and I'll add a half-hop constant for live use. Because it's a default argument, existing callers keep their behaviour, and the tuning meter passes FrameHop explicitly. Frame time becomes framesOut × hop / AnalysisRate rather than staying tied to FrameSeconds.

Halving the hop doubles the frame rate, so anything that counts in frames shifts. StableSeconds has to rise so that about four 23 ms frames must agree, and the stability test's timeline needs rewriting at 23 ms spacing. The decoder's SwitchCost should probably become a per-frame parameter so a live caller can tune it. Tests should pin the frame times and the end-of-stream frame count at both hops.